In the desktop app, starting a browser-based sign-in (for example to Dropbox) should open the provider's sign-in page in the user's default browser. Today the window does not reliably hand that page to the system browser, so the user cannot finish signing in.

Browser sign-in opens the provider's page through a replaceable page opener. The CLI login test already swaps in a lambda that records the URL and returns true, so tests never launch a real browser. The desktop `main` sets up single-instance handling and the callback routing for the window, but it never tells `BrowserSignIn` how to open a page. Whatever the default does, the GUI should explicitly use the platform browser. I'll include `storage/BrowserSignIn.h` and pass a lambda that forwards to `QDesktopServices::openUrl`, returning its bool so a failed launch can probably still be reported by the sign-in flow.

I'll place the call after the `sendToRunning` early return, because a process that only forwards a callback URL and exits never signs in. It also comes before `SingleInstance` starts listening, so the opener is in place before any sign-in can begin. Keeping the opener injectable, instead of hard-wiring `QDesktopServices` inside the storage code, leaves tests free to intercept it. The CLI's own entry point probably needs the same wiring and still needs a look. In tests, I'll confirm that the injected opener still takes precedence and that the sign-out revocation path keeps working with the emulator.